The backdrop scene picker's swatches, like the other custom controls, track keyboard focus on their own. When a swatch has focus, no ring is drawn around the whole button, and nothing is drawn in a margin reserved for it. A focused scene should be as easy to tell apart from the selected one as it is among the accent swatches. Focus should look and behave the same across all the controls.

Today BackdropSceneSwatch overrides focusInEvent and focusOutEvent and keeps a keyboardFocus_ flag, the same hand-rolled pattern found in AccentSwatch, ThemedSwitch, ThemedSlider, FormSlider, CCSliderTrack and SensorRow. Each copy decides on its own when the focus ring shows. Those classes are moving to a shared FocusRing object held by pointer. That object probably settles the rule once: the ring shows for any focus a click did not give. I'd rather join that than keep a per-widget flag, which would drift from the rest. So the swatch drops its focus overrides and its flag, holds a FocusRing* focusRing_, and exposes showsFocusRing() so tests and painting ask one place.

The ring goes around the entire swatch, miniature and name together. It needs room, so I add focusMargin = 3, the same value AccentSwatch uses, to cover the ring and the gap inside it. The .cpp then has to change too: sizeHint grows by the margin on each side, ringRect and the name layout shift inward, and paintEvent draws the ring when showsFocusRing() is true. The margin also has to keep the focus ring clear of the selection ring, which sits ringPadding outside the miniature. Tests should pin three things: Tab focus shows the ring, click focus does not, and losing focus hides it. They should also check that a focused, unselected swatch still shows no selection ring.